When the program's own file name has characters that code page 936 cannot show, joining GetRunDirectory(), "/" and GetExecutableName() does not lead back to the executable. The directory part already maps to the real directory. The file name should work the same way, so the program can locate and read its own file.

Today ToOsPath checks whether a 936 path begins with the run directory's 936 spelling, which is Utf8ToCp936 of RunDirectoryOs(). If it does, the function keeps the real OS directory and converts only the remainder with Cp936ToUtf8. That handles a lossy directory name. The remainder, though, is still converted lossily. For an executable named with a character such as a bullet, GetExecutableName() probably gives a substituted spelling, and converting that back produces a file that does not exist.

I could map every lossy name under the directory, but only the executable's name is known ahead of time. So I compare the remainder exactly with "/" plus Utf8ToCp936 of the last component of ExecutablePath(). On a match I use the real name; otherwise the conversion stays as it is. The root-directory case keeps its empty prefix. The header comment needs to promise this. The tests should copy the binary into a lossy directory under a lossy name, spawn it, and check from inside that FileExists and FileGetSize succeed on that joined path.